The statistics page goes stale while the program itself changes the book. When a contact is added, edited or deleted in this window, the totals keep their old values until the user presses Refresh. The figures should follow every change this program stores: a new contact counts at once, an edit that changes a field such as sex moves the per-sex counts, and a delete lowers the total. Changes written by another program still appear only after Refresh, and running a search alone should not recount anything.

Today the status list on the statistics panel is filled when the frame opens and again when the user clicks ID_BUTTON_REFRESH. Nothing else recomputes it. So an insert, update or delete through the contact manager leaves row 4 (the total) and row 3 (the men count) as they were. The existing test already pins down half of this: a contact added from outside, followed by ID_BUTTON_RESET, still shows "3" until Refresh. I want to keep that. Its failure message should say why, namely that a search by itself refreshes nothing and another program's insert shows only on Refresh.

One easy option is to recount after every Search. I reject it because that is exactly what the existing test forbids. It would also couple the statistics to list filtering. The better hook is the stored change itself. The contact manager probably already notifies observers after Insert, Update and Delete; the persistence work around concurrent edits relies on observers to show a reloaded record. So the panel should probably recount when it is told a contact changed. I still need to check how observers are registered, and whether more than one can listen, so that the panel does not displace the list view.

The new test should cover all three operations through Contacts() directly, with no buttons pressed. Start with two contacts, one man and one woman, for a total of 2. Insert a man and expect a total of 3 and 2 men. Change the woman's sex to 1 and call Update, and expect 3 men. That edit case matters because the total stays the same and only the breakdown moves. Then Delete her and expect the total back at 2.